Replacing a very large text with another stalls the editor: after the new lines are in place, the caller still waits while all the old line records are freed. Swapping a big document should cost roughly what reading the new one costs, with no extra pause for tearing down the old one.

Right now `LineMan::setLines` takes the old records out under the lock, calls `changed()` and notifies listeners with `linesReplaced()`. The old records then die when the local `lines` goes out of scope at the end of the function. That is outside the lock, but still on the caller's thread, probably the UI thread. For a large text, destroying every record and releasing its block references takes real time, and the user feels it as a pause after the new text is already shown.

Since nothing else refers to the old vector after the swap, and the blocks count their users atomically, I can move it onto the heap and let a `QThreadPool::globalInstance()` task delete it. I do this only when the vector holds at least 4096 lines. Below that, queueing a task costs more than it saves, so small texts are still freed on the spot as before.

A test should cover three things. Replacing a large text repeatedly must not leak or crash. Small replacements must behave as before. A block still shared with the new text must survive the background delete.